The session state is passed around as bare integers 0 to 3. Which number means character creation, logged in or logged off is remembered separately in several places, so the copies can drift. Every caller and implementer should use one shared set of named states, checked by the compiler.

Today process_event passes the literal 1 to set_session_state on "newcreate" and 3 on "logoff". kesl_process_login passes 2 after login. The meaning of those numbers lives in kesl_mw's int constants, and the game connection keeps its own private state_character_creation and state_logged_in copies. Nothing stops a caller from passing 5 or mixing up the values. The test owner has to range-check 1 to 3 at runtime.

I'm replacing the integers with a scoped enum, kesl_session_state, in its own session header, and changing the owner interface to take it. A plain set of named int constants would still let stray numbers through. Every implementer and caller has to move together: kesl_mw, the connection's verify_disconnect, the disconnected screen, and the test doubles. Tests that record the state as a number can convert with a helper. The tests should show that "newcreate", "logoff" and login map to the right states, and that an unhandled event still only logs a warning.